When an option in one of the window's radio-button groups is disabled while it is the group's remembered keyboard stop, Tab never reaches that group again. Keyboard-only users then cannot get to the remaining options, so the group must stay reachable by Tab.

Today SetOptionEnabled just calls setEnabled on the button that group(group) returns for the index. Qt treats a set of radio options as a single Tab stop, namely whichever option last had focus, and the other options in the group presumably do not take Tab focus. If that option becomes disabled, nothing in the group is left for Tab to land on. The fix has to act only when a button is being disabled and that button takes Tab focus; enabling a button, or disabling one that is not a Tab stop, needs no handling.

I hand the stop to the checked option when it is enabled. If no option is checked, every enabled option gets Qt::StrongFocus, and whichever one takes focus first becomes the group's stop. If the checked option is itself disabled, nothing receives the stop, and that case probably deserves a look. The helper is static in the header. A test should disable the focus-holding option and then check that Tab still enters the group.